When several ordinary frames share the same cost, the "costliest ordinary frames" line in the report names the same frame index repeatedly, once per tied cost. Tied frames should each be named, in their order, so the worst-frame listing points at distinct frames.

Today the report takes the top five costs from the sorted `ordinary` array. For each one it scans `t->costs` for the first non-start frame with that exact cost and prints its index. When two or more of the top costs are equal, every one of them matches the same earliest frame. The listing then repeats an index and never names the other tied frames. The existing comment even admits this.

Instead of building a separate index array or tracking which frames are already used, I'll count how many of the earlier, higher-ranked entries, those with k below the current one, have this same cost. That count says how many matching frames to pass over before printing. Because the array is sorted, ties sit next to each other, so the count simply walks through the tied frames in index order. The match condition decrements `skip` only on matching frames, so start frames and frames of other costs don't disturb it. The comment should change to describe the new behaviour. A test should feed several ordinary frames of equal top cost and check that distinct indices print in ascending order.